Two reentry tests are brittle. One asserts that the log since a point holds exactly one line, and the other asserts that the mail subject begins with "明日". Any harmless extra log line or subject prefix breaks them even when behaviour is correct. The tests should check only what matters. The start begins once and no second start happens, and the mail that goes out is tomorrow's summary.

In the start-inside-the-question test, the test compares the whole log since `before` to a single-element vector holding the 60-second startup-wait message. That pins the exact log contents. Any other line logged during that window fails the test even though reentry is handled correctly. What I want to guard is narrower. The startup-wait message should appear exactly once, and "スケジュール通知を開始しました" should not appear at all, because that line would mean a second start ran. So I take the log into a local and use std::count for both. This needs <algorithm>, so I should check that it is included. I also keep the existing `running` and `startupWait` assertions.

In the summary test, the check `find("明日") == 0` requires the subject to begin with that word. A subject prefix such as a bracketed tag would break it. What matters is that the one mail sent is the Tomorrow summary and not Today's. So I assert that the subject contains "明日の予定" anywhere, which is stricter about the phrase and looser about its position. The failure message still prints the subject. The mail-count and prompter-message checks do not change.